The reader's findings exist twice today. Internally the reader fills a report of warnings, open chains, near misses, ignored content and the drawing's unit. Every caller that hands results out then copies that report field by field into the public warning and drawing types, converting layer names to UTF-8 and rendering warning text along the way. That duplication is easy to let drift and clutters each caller. The reader and the public API should share one description of what was found, so results pass through without translation. The unit tests for warning wording and for per-code, per-layer counting should keep passing.

Right now the reader fills a TReadReport holding TReadWarning entries. The drawing code has CopyReport, ChainVertex and Utf8 to turn that into the public Warning, OpenChain, NearMiss, Ignored and Unit values. The contour-listing tool repeats the warning loop on its own, and ToReadSettings maps Settings field by field onto TReadSettings. Every new field has to be added in several places. I want one quillform::Diagnostics that the collector, distance advice, degenerate-outline removal, model expansion and the DXF filter all write into. A Drawing can then take its diagnostics with a single assignment, and the tool can move report.warnings straight into its result. d.lengths still has to be set from d.unit afterwards.

A field-by-field copy can't just disappear, because some of that work has to go somewhere. The copy converted layer names to UTF-8 and built the warning text. So the Warning the reader produces must already carry what callers expect. I still need to check where the UTF-8 conversion happens now, and whether the message text is filled in when the warning is raised. WarningText moves out of the public reader header into an internal report header, and it takes a quillform::Warning. That Warning has a slot between count and value, which the tests leave empty.

Every signature that took TReadReport has to take quillform::Diagnostics instead: ParseDxf, AdviseOnDistance, ExpandModelSpace, RemoveDegenerateOutlines and TReadOutcome. The tests should keep pinning the wording. That covers singular versus plural for duplicates, the distance advice with "2E-5", and the fallback "noSuchCode: 4". They should also check that Warn adds up counts per code and per layer on the new type.